Each computer in the school shows only its own record, so a child may "beat the record" on one machine while a higher score stands on the next one. When the administrator names a school folder, the game should show the school's record, with its holder, whenever it is higher than this computer's; on a tie or when nothing is published yet, this computer's record stays. The school folder is a network share and may not answer: the game must never wait on it for more than about a second, and should then tell the child, in the tooltip and to screen readers, that the local record is shown instead.

Today the start of a game fills the record labels, lblpunti and lblnome, from this computer's score and holder files in the record directory, and nothing else. The administrator's settings are gaining a cartella_scuola key, and GameOptions gains a school path. There is probably a new School module that reads other computers' published records under that folder. What is still missing is a test that ties all of this to what the child sees when Game::start runs, including the case where the share stalls.

Reading a share is a filesystem call that can block for a long time. If it runs on the main thread, a dead server freezes the window before the first question. So the read goes on a separate thread, and the game waits for it a bounded time. The added comment puts that bound at a second at most. If the answer does not come in time, the game falls back to the local record and says so. The fallback note is the exact Italian sentence "Il record della scuola ora non si legge: questo è il record di questo computer." It goes in lblpunti's tooltip, and it is appended to the accessible description "Punti del record", so a screen reader user hears it too.

To prove the bound without a real network, I use the sys::setHook seam from SysCalls.h. The test records the main thread's id, and the hook makes every call from any other thread sleep three seconds. Only the reading thread stalls, and the game's own file work on the main thread stays quick. A QElapsedTimer around game.start must read under 2900 ms, which is below the three-second stall, so a game that waits for the thread fails. Some margin over the one-second bound is left for slow machines. A qScopeGuard clears the hook even when a check fails, so later tests are not poisoned. The lambda cannot capture, which is why the main thread's id sits in a static.

The share is a QTemporaryDir. It holds a ".corvalesta-scuola" marker at its root and, for most rows, a "pc-02/record.txt" in the published format: a header line, then a line with the settings key "fino_a-10000_minuti-5", the score 12, a timestamp and "Bea Rossi". The local score files come from the existing scoreFile and holderFile helpers, with the holder "Anna\r\n".

The rows pin down the comparison exactly. With a local 9 against the school's 12, the labels read "12 Bea Rossi". With a local 12, the tie keeps this computer's record, so only a strictly higher school score wins. With no published file, the local record stays and no note appears. With the hung share, the local 9 and Anna stay and the note is given. In the local cases the expected captions keep the file's raw "\r\n", as the labels already show it. In every row but the hung one, the tooltip must be empty and the description plain, so the note cannot leak into normal play.

Alongside this, the records tests need rows for the new setting. It is taken only from the administrator's file and ignored in a teacher's file. It must be a whole path that does not climb with "..", and the last line wins when it is repeated. Those rows, and the School publication and reading tests, cover the parsing. This file covers what the child sees.